The forms interface now offers a read-only scrolling list control and a request to inflate deflated data, but the tracing layer that wraps the real platform has neither. Without them, programs that build a list or inflate data either fail to build against the tracer or go unrecorded. The trace should show a list being created, its font and the lines it shows, with lines flagged for attention marked. It should also show each inflate request.

The tracing layer wraps each control kind in a traced class, built on TracedControl or TracedLook. The window's add methods say a line such as "picture name box" and then keep a traced wrapper around whatever the inner window returns. Runtime methods like pasteText note the owner window's name and then act. The list control needs the same treatment. I'll add a traced list over forms::List whose setFont says "font" followed by the font, using the existing font helper. Its setLines says "lines" followed by each line quoted, with a trailing "!" when the line asks for attention. With no lines it says just "lines". Both methods then pass the call on to m_inner. The window's addList says "list", the name and the box, as addPicture does, and keeps the wrapper.

For inflate, the deflated bytes are binary and could be long, so I note only their size and the expected size: "<window> inflate N to M". Then I forward to m_platform, handing it the owner's inner window and the callback unchanged. The inflated result therefore isn't traced; what the program does with it will show up in later trace lines. Tests should pin the exact wording: the list creation line, a lines line that mixes flagged and unflagged lines, the empty case, and the inflate note with both sizes. They should also confirm the callback still reaches the program with the inner platform's answer.